Printed grid tables cut text today. Every row is one line high, so a long name, address or note ends in an ellipsis, and a column narrowed to fit the page can lose part of an amount. This shows up on registers, journals and debtor lists, where a truncated debt or a clipped surname makes the printout unusable. Nothing printed should be cut. Names, addresses and notes should wrap onto as many lines as they need, line breaks in a value included. Amounts, numbers and dates should always print whole. Where the columns still cannot fit the page, the font should get smaller, whether or not shrinking was requested.

Right now the layout assumes a fixed row height. As the header comment puts it, longer texts are cut with an ellipsis. Because of that, pagination is just arithmetic: m_rowHeight with m_firstPageRows and m_otherPageRows. The constructor works out column widths either by measuring text, when optimal widths are on, or from the on-screen pixel widths. It then narrows them to the page, and it shrinks the font only when shrinkToFit and optimalWidths are both set. The existing shrink test even expects cut cells when shrinking is off. That assumption is what loses data.

I want to split columns by alignment. A left-aligned column wraps on word boundaries, and every other column gets a floor of its widest value. So for each column I measure two widths: a wanted one (the widest text, or the screen width) and a minimum one. The minimum for a wrapped column is bounded by a narrowest width and by a longest unbroken word, beyond which a word is broken. When even the minimums overflow the page, I shrink the body font, first down to a readable floor and below it only if nothing else fits. Setting bodyFont in the description to the shrunk value and exposing it lets tests check legibility. A column that does not wrap still needs a line break in a value turned into a blank, so cellText handles that.

Rows now have their own heights, so I measure each row once in the constructor and keep m_rowHeights, plus the footer heights. paginate then records the first row of every page that has rows in m_pageStarts. That keeps firstRowOf and rowsOn cheap and lets pages still be laid out independently. cell takes the column index so it can pick the alignment and the wrapping itself. A device may draw a little wider than it measures, so I add slack and treat a text as fitting on one line only when its measured width is a bit below the column width. MmMetrics has to move out of the anonymous namespace, because the header forward-declares it. Tests should pin three things: every amount and every word of names and notes appears, nothing overlaps, and the font stays readable, both with widths as on screen and with optimal widths, with and without shrinking.